Every screen, the device side, the macro dialog and the test harness declare the shared shapes with raw template arguments such as ShapeType<rgba_t, 1000, 108, 1>. The same magic numbers are repeated in many places and can drift apart without anyone noticing, and the fire codes 0 and 1 passed to set/fireOthers carry no meaning. Each shared shape should be spelled once, by name, so all holders stay in agreement.

Right now the screens' mirror in this header holds groups, keyColours, connected, colourSet, keyAssignment, keyCodes, recordFlag, factoryReset, maskClear, currentRegister, modes and profiles. Each one repeats the full template spelling, for example ShapeType<macro_code_t, 2, 109, 1> or ShapeType<int, -1, 1, 0>. The device side and the keyboard panel repeat those same spellings. The macro dialog has its own aliases, and keySelection and the macro params appear too. If one copy's id or count changes and another's does not, the holders probably stop sharing the shape quietly, and nothing catches it at compile time. I want one header, records/SharedShapes.h, with named aliases in a shapes namespace. Every holder then includes it and declares members as shapes::KeyColours, shapes::Register and so on. I could have used a per-class typedef, which the macro dialog already has, but that keeps the duplication across classes.

While I'm there, I'm naming the bare fire codes: 0 becomes kApply and 1 becomes kAlreadyApplied in the command planner. Member names and declaration order stay as they are. The order matters on the device side, where the HookGate member must come before the shapes it guards. A test should confirm that each alias matches the old template arguments exactly, and that events reach the screens the same way as before.